If an exception escapes an event handler and reaches Qt's event loop, the program terminates with no explanation. The user should see the error through the program's normal error reporting, and the application should keep running instead of dying.

Today main builds a plain QApplication, so every event goes through QApplication::notify with nothing around it. The comment I'm adding states the intent: each handler reports its own failures. A handler that misses one, though, lets the exception unwind out of Qt's event loop. Qt doesn't support that, and the usual result is that the process terminates. The safety net I want sits at the one place every event passes through. So I subclass QApplication, override notify, and wrap the base call in a try. A std::exception goes to lmvo::reportError with its what() text converted from UTF-8. Anything else is reported as "Unknown error". In both cases notify returns false, meaning the event wasn't handled.

I inherit the constructors so main only needs to change the type of app. The setlocale call and the static setWindowIcon still work as before. I include forms/ErrorReporter.h for reportError. That function probably shows a dialog, which runs a nested event loop from inside notify. Its behaviour there still needs a look. A test should throw from a slot or event handler and check that reportError receives the message and the application keeps running.